Changes made through the setup screens, such as adding a setup record or saving the company details, leave no trace of who made them, when, from which front desk, or which money amount changed. The hotel needs these edits recorded in the same operation log as check-ins and checkouts, so staff actions can be reviewed later.

Today the generic `add` template in setup inserts through `rows::insert` and discards the key it returns. `saveCompany` merges the typed fields into the saved company and calls `rows::update`. Neither leaves anything behind. The shared `note` helper from deeds writes one record row inside the same connection and transaction, and it is a no-op when the connection keeps no record. Calling it inside the existing `s->write` lambdas means the log entry and the change commit or fail together, which fits how the other modules are being wired. Writing the log separately would let the two drift apart.

For `add`, I keep the inserted key and log `Deed::Add` against `tableOf<R>()`, with money `{nullopt, moneyOf(record)}`. This probably needs `moneyOf` to have an overload for every setup record type, which still needs a look. For the company save I log `Deed::Rewrite` with no money, since a company carries no amount.

A test should check three things: an add produces a record row naming the table and the new key, a company save produces a rewrite row with null amounts, and nothing is logged when the write is refused.